Each label passes through two records before it prints. There is a LabelData with numbered Text1…Text8 and Picture2 fields, built from a BarcodeParameters set. It is then copied into a LabelJob. The hidden Textsize/Textdb line edits and the barcode preview widget follow the same old form pattern. We want one label record that carries the values and barcode from the start. Runs, previews and the CLI should use it. Callers should no longer have to build or pass barcode parameters.

Today labelData fills LabelData's numbered fields. It copies the value into Text1, Text5 (with a "JAN-" prefix) and Text8, and takes bar_p1..p3 from BarcodeParameters::printValues() to render Picture2. labelJob then copies all of that but Text5 field by field into a LabelJob. runContinuous also takes a BarcodeParameters argument, so this test builds a default one only to hand it over. I am folding the two steps into a LabelJob from recordLabel, holding value, itemName, name, price and picture. Titles, positions and font are then applied by laidOut. The print values 5, 25, 1 become literals in recordLabel, with a comment, since nothing else probably varies them. I am not keeping BarcodeParameters as a thin wrapper, because besides supplying those three numbers it only gives the barcode preview widget its bar_x and bar_y, and that widget goes too. The cap on value length before the call to BarcodeCopy stays the same. So does the no-barcode case for a non-digit value, where the label prints none rather than an earlier record's.

In this test, StoppingHost::printed now takes a LabelJob. Both the queue-stopped and queue-removed cases call runContinuous without the parameters object. Elsewhere, the RunHost interface, the CLI report lambda (which uses data.value), JobForm's hidden fields and preview widget all change with it. runContinuous's signature in the run code still needs a look. The tests should still pin down the same things: the rows reported before the stop, RunEnd::Failed, and zero printed when the queue is removed.